The stock tab on the reports page is a placeholder and never gets past its loading state. It never shows stock data and has no way to produce a report. It should work like the cari and work-order tabs. It should load the stock list and filter it by search, status (Durum) and photo ("Görselli" / without photo). It should show how many records will go into the PDF and a total-quantity line. It should preview the first items, with their photos, and produce a "Stok Raporu" PDF. Users need stock reports just as they have the other report types.

Right now `ReportsPage::wireStockTab` only calls `m_stock->showLoading()`. Nothing connects the tab's filter, retry, download or date-range signals, and nothing watches a stock provider. So the tab spins forever. The cari and work-order tabs already follow a clear pattern: they watch a provider, rebuild a filter from the tab's widgets, run it through `ReportFilters`, and pass a `ReportTabResult` to `present`. The stock tab should follow the same pattern and not invent its own.

For the wiring, I connect `filtersChanged`, `retryRequested`, `downloadRequested` and `pickRangeRequested` the same way the other tabs do. I watch `stockListProvider()` from the stock feature so the tab refreshes when the list loads. A small `stockFilter` helper reads the search box, dropdown 0 as status, dropdown 1 as photo, and the range. `refreshStock` filters the list, counts the kept records, and adds up their quantities into "Toplam miktar: …" using `ReportFormat::number`. It builds preview items up to `ReportTab::previewLimit`. The domain side needs `StockReportFilter`, `ReportFilters::stocks`, `hasPhoto` and `stockSummary`. The PDF service needs `buildStockPdf`. Those get their own tests.

For the preview, each item reads as "code • name" on the first line and "quantity unit • Aktif/Pasif" on the second. Items with a photo should show the image, presumably through `SafeNetworkImage`, so a broken address does not break the page. Edge cases to watch: the photo check should trim whitespace and accept only http(s) addresses, and inactive records still count unless status filters them out. The sort is by name. That puts "Ürün A" (STK-3) first even though its id is last.

The page test needs a fake `/api/stocks` endpoint. It returns three records with quantities n × 1000.5, so 1000.5, 2001 and 3001.5. The middle record is inactive. Only the first has a photo URL, and that URL points at a port where nothing answers. The test pins down several things:
- The count text reads "3 kayıt PDF dosyasına eklenecek".
- The total line reads "Toplam miktar: 6.003", so number formatting drops the fraction of 6003 and uses a dot for thousands.
- The first preview is "STK-3 • Ürün A\n3.001,5 KG • Aktif".
- Choosing "Görselli" leaves only STK-1, with "1.000,5 KG".
- A `SafeNetworkImage` child exists even though its image cannot load.

Waiting on `isShowingData()` avoids a race with the async load. Status and photo dropdown values probably match the strings the filter expects ("with_photo", "passive"). I need to confirm that `createStockTab` sets up the dropdowns in that order, with "Görselli" at index 1 of the photo dropdown.